When the program starts for the first time it opens the demo database right where it was installed. In a system-wide installation that folder is read-only, so the user cannot save the demo, and the log cannot be written beside it. The demo should instead open from a private copy in the user's own data folder. If that copy cannot be made, the user should be told why.

Today the MainWindow constructor sets the window icon from the lower-cased variant name. It then places the log in the folder of the start database and loads that database. LoadStartDatabase takes the installed demo file from demoDatabaseFile as the default. The constructor has to make the user's copy of the demo before anything decides where the log goes, because the log follows the database. So I prepare the start database first and report failure in a critical box that shows the copy error. If the copy fails the program keeps going, the same way an unreadable start database leaves the window open. The icon now comes from productIcon, which adds the sized PNGs so that desktops get a proper icon.

Other code has to change as well. Opening the installed demo through the Open dialog should swap in the user's copy. changeLanguage must treat both the copy and the installed demo as "the demo". Translations should load from the data folder, not the working directory. Tests should point XDG_DATA_HOME and the data folder at temporary places. They should then check that the first start opens the copy, with its pictures beside it, that the copy can be saved, and that nothing is written into the data folder.